People who habitually type `find` flags get nothing useful from `zub grep --files`. It cannot take `-name`, `-iname`, `-path`/`-wholename`, `-type f|d` or `-maxdepth`, and it never lists directories. I want `zub grep --files` to accept those spellings and behave the way find does, so it can stand in for find without anyone having to relearn the option names.

Today `FileFilter` has name globs, exclusion globs, extensions and `max_depth`, and those filters only ever judge files. `walk_roots_each` hands each listed file to `emit` and never reports directories. I'll add three glob lists for find's tests to `FileFilter`. The rule across them is AND over the kinds that are given and OR within one kind. This is find's semantics, which differ from the existing `names`, so I can't simply reuse that list. Name tests look at the last path component, and `-iname` matches with ASCII case ignored. Path tests look at the path as it is listed. Where a path is not UTF-8, it should probably be tested in its lossy-decoded form, the same way files already are.

For `-type d`, the walk needs an optional second sink, `dirs`, defaulting to null so that existing callers don't change. Each directory strictly below a root and within `max_depth` that passes the find tests goes to that sink, before its own files. The option table and the `-type` handling will also need changes. Tests should cover `-iname` with mixed case, several `-name` globs given together, `-path` combined with `-name`, and directories being emitted at the depth boundary but never the root itself.